Card exports to CSV have three problems. A note such as "=SUM" or "-保留" opens in a spreadsheet as a formula, not as text. When the check code and full card numbers go out unmasked, the check code is in the file too, though it should never leave the program. And nothing tells the user that the file holds full numbers and expiry dates in plain text. Cells should open as the literal text, the check code should always be blank, and an unmasked export should print a notice.

Today `field` only quotes a value that holds a comma, quote, CR or LF. A cell starting with `=`, `+`, `-` or `@` is passed through as is, so a spreadsheet reads it as a formula. I want one step before quoting that puts an apostrophe in front of such values. A leading tab or CR gets the same treatment. I keep it separate from the quoting test so `field` can call it first, and the prefixed result is quoted as usual when needed. Plain signed numbers like "-12" or "+3.5" must not be touched, because they are data, not formulas. So I match a simple number pattern first and return empty strings untouched.

In `tableOf` the check code and validity are cleared only when `fullNumbers` is false. `fullNumbers` is the inverse of the password-protect setting, so with protection off the check code is exported. The check code should be blanked in every case, while validity stays tied to `fullNumbers`. Changing that one condition is enough; the number masking through `last4` or `CardSecrets::lastFour` stays the same.

When `runCommand` writes full numbers, I add a Chinese notice on the error stream after the success line. The notice says the file is not encrypted. It lives in a shared string, probably so the GUI export path can show the same text, which still needs a look. Tests should pin down these cases: a prefix on "=1+1", "@x" and "-abc"; no prefix on "-12" and "3.5"; prefix and then quoting for "=a,b"; a blank check code whether or not numbers are masked; and the notice appears only when numbers are not masked.